The theme-switch test walks every visible skinned control, paints it alone in the light theme, then checks that it repaints differently after switching to dark. It keeps those snapshots in a hash keyed by widget pointer, so the walk order depends on pointer hashing and can differ from run to run. When several controls fail, the first one reported changes between runs, which makes failures hard to compare. Also, the item-view checks (scroll bars, table cell widgets, selected rows) sit in their own slot, although they are part of the pages' looks. The checks should run in a stable order and be grouped with the other page looks.

Right now `pageLooks` covers the check box, disabled button, combo boxes, menu bar and close button. A separate slot, `itemViews`, then covers the table view, its stamped progress chunk and button, scroll bars and selected rows in tables and trees. Both slots only show a page from the window and render what they find there, so I fold the item-view checks into `pageLooks`. I remove the earlier function's closing brace where the close-button check ends, and carry the later slot's leading comment into the `pageLooks` comment so the whole description stays in one place. The table check starts from `showPage("tableview")` just as before, so nothing it relies on changes.

In the theme test, `lightControls` is a `QHash<QWidget*, QImage>`. The controls come from `findChildren` in a fixed tree order, but the hash throws that order away. The loop after the theme switch then visits controls in bucket order, which depends on the pointer values and the hash seed. The checks themselves come out the same, but `QVERIFY2` stops at the first failure and reports that control's class name. So which control gets named depends on the run.

I store the snapshots in a `std::vector<std::pair<QWidget*, QImage>>` and fill it with `emplace_back`. The controls stay in `findChildren` order, and the later loop becomes a structured-binding range-for over `[control, was]`. A `QMap` would also be stable, but it sorts by pointer value, which is no more meaningful than hash order. Nothing ever looks a control up by key, so a hash or map buys nothing here. Duplicate keys cannot arise because `findChildren` yields each widget once. The skip for snapshots that are fully transparent stays as it is, using `countNear(was, Qt::transparent, 0)` against the pixel count. The condition checked per control is unchanged: the new image differs from the old one and has more than one colour. I reflow the `QVERIFY2` call to fit the line limit.

I need to check that `<vector>` and `<utility>` are available where this compiles, and that `QHash` is still used elsewhere in the file before its include is left in or dropped. The test should still pin down the same things: every item-view expectation now inside `pageLooks`, and every painted control repainting distinctly after the switch, now visited and reported in a repeatable order.